In the WizardFocus tests, loops that run several cases restart the wizard for every case after the first. Each does it with its own inline copy of the startup steps: make a new Wizard, check it is ok, and bring it to the foreground. These copies duplicate what the fixture's setup already does, and they can drift apart. Each case should get a fresh program started the same way the fixture starts one.

The loops in AfterARestoreTheCommandsActOnThePageShownNotOnOneLeftBefore and ClosingTheWindowTakesTheTextOfACellBeingTyped each compare the element's address with the start of the array. For every element but the first, they reset wizard_ to a new Wizard and assert ok() and Foreground(). WizardTest's SetUp used to inline these same three steps. Now that WizardTest gains a Start() helper (taken from WizardRunning, which becomes a plain subclass), these loops should call that helper instead of repeating its body. Start() is probably reachable from this fixture through the WizardTest base, but I still need to check the inheritance.

Start() uses ASSERT inside a void helper, so a failure only returns from the helper. The loop would then go on with a dead wizard. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes such a failure end the test, which matches what the inline ASSERT_TRUE lines did before. I am not using Restart() here because the earlier iteration has not necessarily ended the program cleanly. Behaviour should not change: the first case still uses the wizard from SetUp, and every later case gets a new process in the foreground.